When -exptfile names a FIFO, vistrum hangs waiting for a writer. When it names a directory, vistrum wrongly reports the file as "not found". Both the direct path and the lib/scenarios lookup should fail at once with a message saying the path is not a regular file and why.

Today readexpt calls openfile(path, "r") and falls back to the library copy under lib/scenarios when that returns null. openfile only filters out directories after fopen succeeds. A FIFO blocks inside fopen before any check runs, and a directory just looks like a missing file. So a folder given by mistake sends us quietly to the library fallback, or ends in "not found". openfile now takes an optional `why` out-parameter that is filled in for a non-regular file and left null when the file simply isn't there. I'll pass it on both attempts and stop with a fatal error as soon as it is set. The library lookup must not mask a bad local path, and the message should name exptpath on the fallback.

The fallback open only happens for paths not starting with '/' or '.'. `why` stays null when it is skipped, so the second check is harmless then. I keep the usage hint on the first message and leave it off the second, because the user didn't type that path. Tests should check three things. A FIFO given as -exptfile exits with the "is not a regular file" message instead of blocking. A directory gets the same message rather than "not found". A plain missing name still resolves through lib/scenarios.